Some test sources no longer match what the project's formatter produces. In the accessibility test file, the Qt private and platform headers sit below the public Qt headers, and the `LabelLinks` instantiation is wrapped in a layout the formatter would rewrite. A parameterized suite in another test file has the same problem. So a format check would flag these files, and anyone who runs the formatter gets unrelated whitespace churn in their work. The files should come out unchanged when the formatter runs. Test behaviour, the case values and the generated test names must stay exactly as they are.

In this test file the Qt includes are in one block. The public headers come first (`QAccessible`, `QComboBox`, `QLabel`, `QLineEdit`, `QWidget`), followed by `QtGui/private/qguiapplication_p.h`, `qpa/qplatformaccessibility.h` and `qpa/qplatformintegration.h`. The formatter's include ordering puts the path-qualified private and platform headers ahead of the public ones. The `INSTANTIATE_TEST_SUITE_P` call for `LabelLinks` is also laid out by hand: the arguments hang off the macro's opening parenthesis and each `LinkCase` sits on its own line. The formatter wants a different shape. It breaks after the parenthesis, indents the arguments one level, and packs several short `LinkCase` entries onto a line where they fit. Nothing here is a logic problem. The source simply drifted from the configured style. The sibling `ToolkitOptions` instantiation in the other test file has the same drift, only the other way round: there the formatter wants the `OptionCase` entries packed differently.

I could hand-edit only the lines a checker complains about, or loosen the style settings. Both leave the tree inconsistent, and the next formatting run would churn these files again. Running the project formatter over the affected files and accepting its output is simpler and gives a stable result. For that reason I take its layout as it is, even where it packs entries more tightly than I would choose by hand. Both files need this treatment together so the whole set passes cleanly.

A few things have to survive the reformat. The two comments inside the `testing::Values` list, one about the meter buttons and one about a label above its box, must still sit directly before the cases they describe. The order and contents of every `LinkCase` must not change, including the trailing space in "FPGA Revision: ". The name-generator lambda must stay identical, because it builds the test names from the dialog and id, and those names should not change. Reordering the headers probably doesn't matter to the compiler, since these Qt headers should be self-contained. Still, I want a build to confirm that the private GUI and QPA headers compile ahead of the widget headers.

For verification, the formatter in check mode should report no changes on either file. After that, building and listing the tests should show the same parameterized names as before, and the suite should pass with identical results. That confirms the work is purely cosmetic.